Several dialog test fixtures each define their own copies of small helpers that check whether a dialog item exists and is visible or enabled. The copies drift and clutter the tests. One shared definition is wanted, so every UI test checks dialog items the same way.

In this calibration UI test, CaliUiTest carries two static helpers, IsShown and IsEnabled. Each looks up the control with GetDlgItem and returns false when it is missing, otherwise reports !isHidden() or isEnabled(). The settings test fixture has the same two helpers, differing only in that their parameter is named page rather than dialog. Instead of keeping both copies, I am moving them to a shared DialogItems.h header. Here I include it and delete the local versions. The settings test does the same, pulling the header in from its parent directory.

The shared versions must keep the same behaviour: a null item gives false, and "shown" means "not hidden", not isVisible(). Otherwise assertions on dialogs that were never shown would start to fail. The call sites keep using the bare names, so the header probably needs to offer free functions with matching signatures that take a CDialog&. Both test suites should still pass without changes to any assertion.